The site report is rendered in two places, the ReportLayout path and the Writer path. Each builds the site's details (kind, client, address, date) as a two-column table of labels and values, using the same inline code. If someone changes the column widths or the way rows are filled in one path, the two outputs can silently drift apart. The details table should be defined once so both renderings always show it identically, with no change to what readers see.

Today the header of `ReportLayout` and the header of `Writer` each contain the same block. When `report.details` is non-empty, each makes a `ReportTable` with widths 22 and 78. Each then pushes one `{label, value}` row per detail pair and one empty quality per row, and passes the table to `table(..., true)`. The only difference is that `Writer` reads its member `_report`. The duplication is harmless now, but it is an easy place for the two outputs to drift.

I'll move the construction into a free function that takes a `SiteReport`. I'll put it near the other file-level helpers such as `paper()` and `reportFont`, so both classes can reach it without sharing a base or a friend. Each caller keeps its own emptiness check and its own call to `table`, with `true` still passed. That matters because `table` is a member of each class and may lay out differently in each, so only the data should be shared, not the drawing. Returning the table by value is cheap enough. An empty details list would yield a table with no rows, but the callers still skip that case, so behaviour stays as it is. The `qualities` vector must stay the same length as `rows`, which the loop keeps true.

No other code needs to change. A test should check that a report with some details produces a table with widths 22/78, rows in the same order as `details`, and one quality per row. It should also check that both renderers still omit the table when there are no details.